The image window and player code tracks "the active image" and "the player" through process-wide statics: image_window::lastActive, image_window::tools and avi_player::g_instance. They must be reset by hand, they leak between tests, and a second MDI area would share them. The active image should instead come from the MDI area the window lives in.

Today the player's constructor sets avi_player::g_instance, and its activated slot clears image_window::lastActive so that palette and main-window commands stop acting on an image. Tests in this file assert on both globals: the activation test checks that lastActive becomes the child and then nullptr, and that g_instance is the player. The main window test checks that g_instance equals main.player. Once the per-area lookup replaces those globals, these assertions have nothing left to read. I will include the new header and ask image_in_charge::of(area).window() instead. It should return the child when that child is active, and nullptr once the player sub-window is activated. That keeps the behaviour the test was named for without the player having to write into image_window.

The g_instance checks go away completely, because nothing should name the player globally. main.player and mdiArea() already cover the wiring. Elsewhere, callers of lastActive need to ask the area too. The palette gets an active_window callback, and each image_window gets its tools pointer set one window at a time. I still need to check whether any remaining code reads g_instance.